When the serial link fails, the caller only gets false back and has no way to tell why. It could be a missing name, a port another program holds, something that is not a serial port at all, or a device that was unplugged mid-read. Opening a disk file or pipe by mistake is even accepted, and later writes go into it. Root can also open a port we hold. The port scan should not disturb a port someone else is using. Each failure should carry a kind and, where the system gives one, its message. This needs to behave the same on both platforms.

Today `openPort` returns false on an empty name, on a failed `::open` and on a failed `pipe2`, and records nothing. It never checks what it opened, so any path that `::open` accepts becomes "the port", and `configurePort` is allowed to fail quietly. Exclusivity rests only on `TIOCEXCL`, which root ignores. `readBytes` and `writeBytes` behave the same way. `timed_read` and `timed_write` collapse a cancel, a poll failure, end of file and a read error into one false, so even the caller inside this file cannot tell a user's close apart from a hang-up.

My plan is to give `timed_read` and `timed_write` an `int& error` out-parameter. It is 0 for a cancel, and otherwise the errno of the failing call. I take errno right after the failing call, before anything else can overwrite it. A `wait_for` failure can leave errno at 0 (for example a hang-up with no system error), and `read` returning 0 means end of file with no errno at all. Both of those become EIO. A write poll that times out still counts as success with a partial count, as before. The callers then map the result. An error of 0 means `link_error::no_port`, since the port was closed under us. Any nonzero error means `link_error::port_failed`, with the text from a small `error_text` helper that sets errno and reuses `last_system_error_text`. A port_use that fails to attach is also `no_port`. When a read got any bytes at all, `readBytes` calls `noteInput`, even on failure, because the bytes did arrive.

In `openPort`, I use `tcgetattr` to tell a serial device from anything else. It fails on regular files, pipes and the null device, and that failure becomes `not_a_port` before anything is configured or written. EBUSY from `::open` means another holder set TIOCEXCL, so I report it as `port_busy`. Other errors become `open_failed` with the system text, and an empty name gets its own short message. For exclusivity I add a non-blocking `flock(LOCK_EX)` before `TIOCEXCL`. It applies to root too, and other programs that lock serial ports honour it. EWOULDBLOCK maps to `port_busy`, and anything else to `open_failed`. `openPort` also resets `out_of_step_since_` to 0 so a new port does not inherit that state from the last one. I considered relying on lock files under /var/lock instead, but flock rides on the descriptor and is released on close with no cleanup. Doing the `tcgetattr` check first also keeps us from ever locking an unrelated file.

`probePort` needs the same care. Its `TIOCMGET` test lets pseudo-terminals through, so I add `tcgetattr` in front of it so that non-terminals are still rejected. I also have it try the same flock, so that a port another program holds is skipped rather than reconfigured and sent `AT+CGSN\r`. The probe does not report failures, so the new error argument is only there to satisfy the signature.

The other platform has to match. There, `run` hands back the system text, or empty when the port is closing. `openPort` maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to `port_busy`, and it treats a handle that is not FILE_TYPE_CHAR or fails `GetCommState` as `not_a_port`. `setFailure` and the `link_error` values need to exist in the shared class, and I still need to check how callers read them back.

Tests should cover several cases. Opening a regular file and /dev/null gives `not_a_port` and writes nothing. Opening a port that a second process holds under flock gives `port_busy`. An empty name gives `open_failed`. Closing the port during a blocked read gives `no_port` with empty text. Hanging up the master side of a pty during a read gives `port_failed` with the EIO text. A probe of a locked pty returns false and leaves its settings untouched.